The agent models page in settings shows only a "not available" placeholder, so users cannot see or manage their configured model providers there. It should show the real agent models pane, and its list should stay current when provider configuration files are written elsewhere in the process.

Right now agent_models_page ignores its PaneContext and returns page_not_available(). Its comment already notes that the page needs the requests and status, so I wire it to the agent models pane and pass context.operation_requests and context.operation_status through, the same way the other panes in this file are built from the context. That means including the pane's header alongside the other pane headers. Keeping the placeholder or moving to a different page shape would not fit: the pattern here is one boxed pane per page function.

The pane lists providers from configuration files that other writers in the process can change, so it needs a cheap way to know when to reread. I give model_providers a relaxed atomic counter of writes. It is exposed through saved_generation() and bumped in write_locked, and also on the restore path in remove_and_release. That path bumps the counter before checking whether the restore succeeded, so a failed restore still triggers a reread, which is harmless. I prefer this over file watching because it works from any thread at almost no cost. A test should check that the generation rises after a save and after a release-failure rollback, and that the page builds a pane instead of the placeholder.